The shell builds its FRET window, the Preferences and cloud settings dialogs and the file recovery dialog up front at startup, even though most sessions never open them. Each should be created only when a command first needs it and then reused for later calls. Tests must keep passing.

Today TShellWindows holds fretWindow as a member and points FRETWindow at it from the start. It also hands fileMngr a ready filerecovdlg. TMainform's constructor news up PrefDlg and CloudSettingsDlg and wires the secret keeper. I want each of these made on first use: a maker installed with SetFRETWindowMaker, and PrefDlg() and CloudSettingsDlg() accessors that create the dialog once with the main form as owner. The recovery dialog probably needs the same treatment inside the file manager, which I still need to check. The destructor has to clear the maker before FRETWindow is nulled.

Tests should check that no TFRETWindow exists after Show, and that the first command creates exactly one, with its caption. A second trigger must reuse it. They should also check that each dialog keeps its owner and caption and comes back as the same object. Several test files will need writeDamagedFile and a helper that cancels the next modal dialog, so I am moving writeDamagedFile into the shared fixture header, along with its qyfcontainer and newstorage includes. This file then drops its local copy along with its qyfcontainer and newstorage includes.